On a system whose ANSI code page cannot represent some characters, such as code page 936 with Hangul or Hungarian ő, the wizard's windows lose text. Anything set on the sheet, its pages or their controls reads back as question marks and paints that way, even when it was set through the wide Windows calls. The framework's windows should keep and show any UTF-16 text unchanged, whatever the system code page is. Byte texts used for paths should still work in the system's ANSI code page.

Today CWnd binds its object with SetPropA and installs StdWndProc through SetWindowLongPtrA. That makes every subclassed window an ANSI window. The system then translates text messages through the ANSI code page, so even a caller using SetWindowTextW on the sheet or a page loses characters outside that code page. The wrapper also speaks only bytes. GetWindowText uses GetWindowTextLengthA and GetWindowTextA, SendMessage goes through SendMessageA, and GetStyle and GetExStyle read with GetWindowLongPtrA. CStyledStatic paints with TextOutA and DrawTextA from a std::string, so it cannot draw such text either.

The cause is the A procedure, so the fix is to switch the subclassing and style calls to their W forms, and the property name to a wide literal. Converting strings at each call site would not help, because the window would still store the text through the code page. I still want a byte interface, since paths and the framework's own messages are ANSI strings. So I add a wide GetWindowTextW and a wide SetWindowText overload. The existing GetWindowText becomes a narrowing of the wide text through CP_ACP, and the char SetWindowText keeps using SetWindowTextA. CStyledStatic gets a wide SetText that the char one forwards to after widening with CP_ACP, and it paints from the wide text. AfxMessageBox probably needs the same treatment and still needs checking.

Tests should run under code page 936. Texts set through the W calls on the sheet, a button, a page and its controls must read back unchanged. The wide getter must return 安装, while the byte getter returns its 936 bytes. A message box must show both a foreign text and a 936 byte path correctly.